Across the codebase, shared pointers are downcast with std::static_pointer_cast, which trusts the caller completely. A wrong type fails silently and is hard to debug. We want every such downcast to go through one shared project-level cast that can be checked and changed in one place.

In requestURLTokenOnSuccessOnFail, both fetcher callbacks capture a weak reference. They lock it and downcast the result to SA_OAuthTwitterEngine with std::static_pointer_cast. On success they call the member pointer onSuccess with the ticket and data; on failure they call outhTicketFailedData. If the locked pointer were ever a different object, the static cast would quietly produce a bad pointer and the call would go wherever it happened to land. The same pattern repeats in views, controllers, the notification center, the singletons and the class registry.

I'll route every site through platform::pointerCast from platform/foundation/pointer_cast.h. That way any checking lives in one helper rather than being scattered across call sites. Here I only swap the cast and add the include.

The behaviour I must keep is that a null from weak.lock() casts to null, so the if skips the call when the engine is already gone. A test should fire both callbacks after the engine is destroyed and expect nothing to happen. With the engine alive, success should reach onSuccess and failure should reach outhTicketFailedData.